In the simulation test dialog, pressing Tab does not reach every control. The focus chain lists all the controls in the design order, but real Tab key presses skip radio buttons: the toolkit enters a group of radio buttons only at one of them and jumps past the rest. Keyboard users therefore cannot reach every statistic option. Pressing Tab should visit every control in the design order, including each radio button, and then wrap back to the first field. Moving through the dialog this way must not raise messages or change the chosen statistic.

The existing test, TabMovesThroughTheControlsInTheDesignOrder, starts at EditField15 and follows nextInFocusChain. It collects object names until it gets back to the start, then compares them with a list of names written inside the test. That shows the chain is in the right order. It does not show what a user gets from the Tab key, because a real key press goes through the toolkit's focus handling. For auto-exclusive radio buttons that handling probably steps into the group only at the checked button and passes over its siblings. So RadioButton2, RadioButton1 and RadioButton4 can sit correctly in the chain while Tab still skips some of them.

The fix in the dialog is to make Tab step from each radio button to the next control in the chain rather than leave the group early. I still need to look at how the dialog sets up those buttons and their focus handling to see where that goes. Reordering the chain again would change nothing, because the chain is already right.

To test this, the name list becomes one shared constant, focusOrder, so both tests compare against the same order and cannot drift apart. The first test keeps its walk over the chain and only takes a reference to the constant. The new test fills the dialog with fillTwoPhases, opens it, shows and activates it, and waits until the window is active; without that, key clicks would not move focus. It puts focus on EditField15 and sends one Tab for each entry in focusOrder. After each press it records the name of the focused widget. The expected sequence is focusOrder with EditField15 added at the end, which proves the last Tab wraps back to the start. I compare the two sequences as joined strings so a failure prints a readable sequence.

There are two more checks. Leaving an edit field by keyboard may trigger validation, so the test asserts that messages() stays empty. Giving focus to a radio button must not change the selection, so the test asserts that RadioButton1, probably the option checked after filling the dialog, is still checked. The failure message says that Tab chose no statistic.